In a project that was just made new, opening "Falda" (the water table dialog) and pressing OK without touching anything should be a no-op. Probably today it is not: the command sends an update and marks the project modified, so the user is asked to save a project they never edited. This should hold in every foundation mode (shallow, pile, embankment), whether the soils and strata were started fresh or kept. A real change in the dialog must still be sent as message 31 and move the water table plane.

ComandoFalda decides whether to send 31 by comparing what the dialog returns with the project's water table. After a new project, that state is probably inconsistent. When the soils are started fresh, p.falda.piano is still a default cPiano that was never computed. When the soils are kept, datiProgetto.falda can be on with a profondita such as 2.75 while the stored plane still describes something else. The dialog then rebuilds the plane from the fields it shows, the two differ, and an untouched OK counts as a change.

I could make ComandoFalda compare only the fields the user can edit. But the plane is also read elsewhere, and a stale plane after a reset would probably mislead those readers too. So I lean towards ClearProgetto/ResetProgetto leaving the plane in agreement with the flag and depth they keep or set. ComandoFalda's comparison then stays as it is. I still need to check which of these two routines should own that step, and whether each mode's reset goes through it.

The test loops over MODO_SUPERFICIALI, MODO_PALO and MODO_RILEVATO, each with stratigrafia 1 and 0. Before the reset it forces p.falda.piano back to an uncomputed cPiano. In the kept case it also turns the water table on at 2.75. An unchanged accept must return ok but not inviato, post no messages, keep datiModificati at 0 and leave the serialized bytes identical. Then it checks chkFalda if needed, types 3.5 in edQuota and accepts. That must send exactly {31}, and QuotaZ(1, 1) of the plane must come out at -3.5, so the real-change path still works.